The plate network gives derived classes a mutable reference to any of its delay lines by line name. The chunked plate and the per-sample reference both get it through that one accessor. Nothing stops a derived class from processing through it. An all-pass line reached that way would run as a plain delay and lose its diffusion. Derived classes should get only read access to a line (taps, rate, size). Sizing, placing and clearing the lines should stay inside the network's own setup code, so processing always goes through the concrete members.

Today `line(Line)` is a protected, non-const accessor that returns `vantrel::InterpolatedDelay&`. The constructor uses it to reach the all-passes and set their coefficient. `setSampleRate` uses it to size and place each line, and `reset` uses it to clear them. Derived classes can call it too. Because the return type is the base delay, calling `processBlock` on it for an all-pass would run the plain delay's block, not the all-pass's own. The delay header is about to say this outright. The interface invites exactly that mistake.

I'll make the protected `line` const, returning a const reference. That read-only view is what derived classes need for tap placement, rate and size. For the base class's own preparation I'll add a private non-const twin. It calls the const version through `std::as_const` and then `const_cast`s the result, so the switch over lines lives in one place. The cast is sound because every line is a non-const member of `*this`. A second copy of the switch would be the obvious alternative, but it could drift from the first. The constructor, `setSampleRate` and `reset` move to the private accessor.

The derived classes still need a look. Anything in them that mutates through `line()` will now fail to compile and must go through the named member instead. A test should check that every `Line` maps to the same member as before. It should also check that chunked output still matches the per-sample reference, and that the all-pass diffusion set in the constructor still takes effect.